When a layout pulled from the device holds grid elements or keyboards that this editor cannot represent, such as an unknown type code, the editor should drop only those. It should keep the rest of the layout, and tell the user how many elements were left out in each slot, so a pull does not yield a broken or unusable project.

Today readReceivedLayout reads a received layout into an image and upgrades versions 1 to 4. It falls back to the empty layout whenever the data cannot be used, such as when the image does not hold a layout. A record whose type the editor does not know still gets through, so the value tree built from it may not be valid. Upgrading from version 4 already drops grid elements and keyboards of unknown types. A button of an unknown kind still reaches the current version, though, and version 5 data gets no check of its element types at all. I will add a separate pass, declared in this header. It reads each grid element and keyboard as a current-version record, keeps the ones that validate (in order, moved to the front), fills the rest with 0xff, and returns the count. A read that throws counts as unknown.

I keep this as its own function, rather than adding a new ReadProblem. Giving back the empty layout would throw away a usable layout. readReceivedLayout gains an optional leftOut out-parameter so callers stay source-compatible. It is set to zero first and filled only when the read succeeds. The pass does nothing on an image that does not hold a layout. ProjectManager then collects the counts per slot and shows them once the pull finishes. Tests should cover both version 4 and version 5 data, with an unknown grid type, an unknown button kind and an unknown keyboard type. For each, they should check the expected leftOut, the remaining counts, and that the resulting tree is valid, plus zero left out for a clean layout.